The main window is missing two parts of the original program. The antenna catalogue cannot be used. A station can ask for it, but no list appears, so there is no way to pick a stock yagi for the Home or Dx station. The Home Data tab also opens only a placeholder saying "not available", so users cannot enter or convert their home location.

Both should work. The catalogue should open over the window while both station blocks stay in sight. It should start at the opening station's current entry, and a pick should update that station. Closing Home Data should recompute the Moon for the new home position.

Right now the main window wires each StationBlock's notAvailable and atmospherePanelWanted signals in one loop, with a second loop over the blocks after help_ is created. refreshFromModel syncs the welcome panel and other floating panels against calc_.display, but LinkPanel::CatalogueList has no widget behind it. The core can mark the catalogue visible and nothing happens. For secondary tabs, makeSecondary builds an RxWindow for the receive tab and a PendingWindow for everything else, so Home Data falls into the placeholder path.

For the catalogue I follow the pattern the model already sets. Visibility lives in calc_.display, and the window just mirrors it in refreshFromModel. I add a CatalogueList child of the content widget and connect its picked(row) signal to PickCatalogueEntry(calc_, row) followed by refreshFromModel. The core then decides which station receives the entry, and the hide comes from the display flag instead of the widget closing itself. The list needs to open scrolled to the opener's current yagi, but the display flag does not say which station opened it. So I listen to a new StationBlock::catalogueOpening(Station) signal and store the station in catalogueOpener_, which defaults to Station::A. On the transition from hidden to visible I position the list and call open with calc_.st(catalogueOpener_).CatalogueIndex. If the list is already visible I only repaint the viewport, because row colours depend on model state and reopening would lose the user's scroll position.

For placement I considered reusing FloatingPanel's centring. A centred list would cover the station blocks, though, and the user needs to see the block being changed. So placeCatalogue sets the geometry over the middle column. The width is at most 260 and never more than the content width. The top is just below tabs_, and the height is whatever space is left, with a floor of 120. resizeEvent calls it too. There is a null guard because the first resize can arrive before the list exists.

Home Data gets its own branch in makeSecondary: a HomeDataWindow built from calc_ and the absolute program directory. Its closed(bool moveBack) signal goes to a dedicated homeDataClosed slot, not the generic one. Secondary windows can hide the main window and sit at spec->offset from it. When moveBack is set and we are not closing, I move the main window to the home window's position minus that offset so it reappears where the user left things. Then I run secondaryClosed, return early if closing_, and otherwise select tab 0. Next come RefreshMoonData, Recalculate and refreshFromModel, since a new home position changes the Moon's position and every path figure. showSecondary also calls opened() on a HomeDataWindow once it is shown, so the window can load its fields each time it appears. A qobject_cast keeps that specific to that one window type.

The header needs forward declarations, the new members and slots, and a catalogueList() accessor so tests can drive the list. StationBlock needs the catalogueOpening signal and the click handling that asks for the catalogue.

Tests should click a catalogue row through the real viewport and check that the station matches what PickCatalogueEntry produces in the core. They should cover a 144 MHz and a 432 MHz yagi, and a header row, which should probably not count as a pick. They should read the drawn row colour from the screen. The dish-to-yagi switch should show the exact TSky/TGround warning text. Home Data should round-trip a locator conversion and save the file, and it should refuse a damaged home file instead of writing it over.